Reloading or resetting a reference can wipe its content for good. Reload checks that the master file reads before unloading, but if the file is deleted or replaced with something unreadable (a folder, a FIFO, a truncated file) after that check and before the merge, the unload has already removed content that, for a kept reference, exists nowhere else. This can happen when a user's callback runs during the reload. Reset does no check at all. Reload should bring back what the check read and report the failure. Reset should refuse up front when the file cannot be read.

Right now `CanReloadFrom` asks `GetCOREInterface()->CheckSceneFile` whether the path reads, and `Reload` then calls `UnloadReference` followed by `LoadReference(this)`. The check and the merge are separate moments. Between them, notifications fire and user callbacks run, so a callback can delete or swap the master. The merge then throws, and the content the unload removed is gone, along with the user's edits. `Reset` is worse: it calls `DismissTellingUnload`, which drops the content and every override, without ever asking whether the file reads.

Checking again right before the merge doesn't help, because by then the unload has already happened and there is nothing to return to. Merging before unloading would put both copies in the scene at once, with clashing names. So the check itself has to keep what it read. I'll give the check a `CheckedMaster` that stores a copy and the file time on success, and pass it to `LoadReference` as an optional pointer defaulting to null, so other callers don't change.

In `LoadReference`, I wrap the `MergeReferenceFile` call. The fallback applies only when all of these hold: a copy exists for this path, the helper is not gone, the merge brought no nodes, and `CheckSceneFile` now fails. Any other failure belongs to the load and is rethrown. When the fallback applies, I record the scene-file error and merge again from the copy, which probably needs a `MergeReferenceFile` overload taking the copy; that still needs a look. Edge cases in the fallback:
- The file time must come from the check, not from the current path, which may be a folder or may not exist.
- After the load finishes, the failure is reported through `ReportReferenceError`, and the operation phase is restored after the report.
- The header comment says the load then answers 0 with the reference loaded, so `Reload` won't show "Reload Successful".

For `Reset`, I make the same check before the dismiss and return 0 if it fails, then pass the copy on to the load. `Reload` keeps its existing gone/unload-failed guards.

A test should be parameterized over four ways the file vanishes: deleted, replaced by a folder, replaced by a FIFO, and cut short. A script can't make a FIFO or a truncated file, so those are prepared beforehand and renamed into place. The test should also cover reload and reset, with and without `PersistRef`. The vanishing happens in a callback registered on a notification inside the operation. The test should confirm four things:
- The content survives in the scene and in the saved scene.
- The user's edits survive, except for reset, which drops them by design.
- The reference error dialog appears with the new text.
- The operation's script answer matches.